Building the list of saved connections for the login window costs more than it should. For every connection section in Config.ini the code asks the INI layer for the server and the database one value at a time. Each of those calls probably checks the file again, so a workstation with many connections checks it again and again. A file edited during that loop could also mix old and new values. I want the list built from one look at the file. It must keep its present results: the same sections, in file order, matched on exact letter case, and an empty value where a key is missing.

Today `TSettings::conexoes` walks `m_ini.sections()`, keeps the sections that start with the connection prefix (exact letter case, which the login window depends on), and calls `readString` twice per section for Servidor and Database. Public reads in `TIniFile` probably each start with `refresh()`, so the cost grows with the number of connections, and the values are not all taken from the same snapshot.

I prefer not to reach into the parsed lines from `TSettings`. Instead I am giving `TIniFile` a single query, `sectionValues(prefix, keys)`. It calls `refresh()` once, walks `m_sectionOrder`, applies the prefix with `startsWith`, and uses `valueAt(sec, k, QString())` for each key. That keeps file order and case-sensitive matching, and a missing key gives an empty string, as before. Because there is one value per requested key, `valores.at(0)` and `at(1)` are always in range. Building `TConexaoConfig` by brace-initialisation depends on its members being declared as Nome, Servidor, Database, so that order needs a check. While I am in `refresh()`, I am reserving `m_lines` for the number of raw lines, which is cheap.

The header needs the declaration, with a note on the exact-case prefix and the empty-when-missing rule. A test should cover these cases: a file with mixed-case section names, where only exact prefix matches appear, in file order; a section with no Database key, which gives an empty string; and a file with no matching sections, which gives an empty list. The existing `conexoes()` results must not change.